The main window is still a hand-built form whose controls are reached by generic names such as Text1 to Text8 and Command1 to Command4. The click handlers repeat the order in which the chart is drawn, and the field size is a hard-coded pixel constant. This makes the window hard to read and hard to change. I want the window laid out in Qt Designer, with controls named for what they are and handlers named for what they do. Fonts should be set in one place, and the chart should take its size from the widget that holds it. What the pupil sees and hears must stay the same.

Today Form1 builds itself from a table through buildLayout. It pulls each control out of a QHash by string, casting to m_text[1..8], m_command[1..4], m_field, m_mouse and m_dog. It then sets alignment and raises the dog label by hand. The slots keep the old names Command1_Click to Command4_Click and Form_Activate, and callers have to know that box 1 is the mouse speed and button 3 starts over. FieldChart is built with a fixed interiorSize of 645×389 logical pixels, and its markerPixel is static for the same reason. Both showStartPosition and Command1_Click spell out the draw order themselves: labels, marks and then grid for the start, and grid then marks for a step.

I plan to move the layout into a Designer form. MainWindow then holds a Ui::MainWindow and calls setupUi, and every control gets a name such as mouseSpeed, dogX, nextButton or fieldSurface. The string lookups and casts go away, and the compiler checks the names. I'm keeping fonts out of the .ui file and setting them in one applyFonts method. The Japanese captions, the heading, the input boxes and the read-outs each take a size from fonts.h. The read-out font is narrowed with narrowedToFit against "-100.200", the widest value I expect, so five boxes of that width don't clip it. I set the boxes font on mouseX first so the narrowing starts from the right base.

The draw order belongs to the chart, not the window. FieldChart gains drawStart and drawStep, and the window only places markers, shows read-outs and refreshes. The start case is subtle: the start marks go down before the grid so the frame's lines cross their edges, while on each step the grid comes first. That ordering must survive unchanged. The chart also gets its interior from field->contentsRect().size() rather than a constant, so markerPixel becomes a const member using a scale stored on the chart. The constructor now requires the size, the ratio and the label font.

Renaming the handlers means I have to keep the wiring right. Command1 was "next", Command2 asked to quit with endpinpon.wav, Command3 started over with pinpon.wav, and Command4 opened help with pinpon.wav. I'm connecting those as nextStep, askToQuit, startOver and openHelp. The bool passed to playCue goes from every call, so the CuePlayer interface and every implementation need updating. The benchmark's SilentPlayer is one. Program has to construct MainWindow, and the benchmark has to look up mouseSpeed, dogSpeed and nextButton instead of Text1, Text2 and Command1.

Some behaviour used to live in code and now has to come from the form. The read-outs were right-aligned so x and y line up digit by digit. The dog picture was raised above the mouse so the chaser draws on top near the catch. The window title, icon and fixed size were also set in code. The .ui file needs a check for each of these; otherwise the dog can vanish under the mouse at the catch. Focus still goes to the field on first show only, guarded by m_started, so returning from another program never resets a chase.

For tests, I'd check that axisLabels still yields the same 18 labels in print order at the old positions. I'd also check that markerPixel maps a chart point the same way the surface does at one device pixel per logical pixel. A window test should fill mouseSpeed and dogSpeed, click nextButton and compare the read-outs against the formatted values. I'd also confirm that a bad entry draws nothing and reports the fault's message.